The test fixture that answers dialogs in place of a human handles only messages and file dialogs. The program is gaining a Yes/No/Cancel question, such as asking whether to save a changed layout before closing. Tests need to record each question asked and choose its answer, so that no modal box blocks them.

DialogRecorder sets the dialogs responder with two callbacks. One appends each shown message to `messages`. The other appends each file request to `fileRequests` and returns `fileAnswer`, where an empty string cancels. The Responder struct is getting a third member, `onQuestion`, which returns an Answer for a Question. If the recorder left it unset, askYesNoCancel would fall through to a real QMessageBox, and the close-with-changes tests would hang. So I follow the existing pattern: a `questions` list that records every Question, and an `answer` member that the new callback returns.

I default `answer` to Cancel. Cancel is what a closed box yields, and it is the least destructive choice when a test forgets to set one. Tests then set Yes or No explicitly. The file comment gets a short note about the new member. Other code that builds a Responder by brace initialisation, such as the dialogs test, probably needs a `{}` added for the third member.